The start-up measurement program is meant to end as soon as the launcher's main window appears. Today it closes the desktop to stop, and closing runs the weekday backup, so the measured start includes work that is not part of start-up. It should stop at the first shown window without running any close-time work.

Right now the show hook sets a `shown` flag when a `gui::Shown` of kind Window arrives and calls `s.close()`. `MAIN()` then returns, and `rt::quit` picks 0 or 1 from the flag. Closing the desktop is a normal close, so whatever the launcher does on close runs too, including the weekday backup. That leaks into the measurement and probably has side effects on disk. I could try to skip the backup inside the close path, but that would mean a special case in launcher code just for this program. Ending the process straight from the hook is simpler: flush stdio with `std::fflush(nullptr)` so buffered output isn't lost, then `std::_Exit(0)`, which runs no atexit handlers or destructors.

With that in place, the flag and the capture are no longer needed. The hook becomes captureless. If `MAIN()` ever returns, the desktop never came up, so the program always calls `rt::quit(1)`. The header comment should say why the process ends instead of closing. A test should check that the exit code is 0 when the window appears, that no backup runs, that flushed output is present, and that the exit code is 1 when `MAIN` returns without showing a window.